The test guard only checks HOME: a test binary stops with exit code 2 and "refused: " when HOME does not resolve inside the runner's temporary folder. But the tests also write to the bench folder and the XDG config, data and state folders. A test started with any of those pointing outside its world would still run and touch real files. The guard should refuse whenever any of these folders resolves outside the temporary world, including folders that do not exist yet. A fully contained setup must still run normally.

Today the test that checks the guard, testsRefuseOutsideTheirWorld, starts the hidusb_codec test binary as a child process. It varies only DIZADI_TEST_TMP and HOME: unset, "/" as the world, HOME outside it, HOME climbing out through "..", and HOME through a link named "out" that points at the root. Every row expects exit code 2 and standard error starting with "refused: ". That matches a guard that looks at HOME alone. HIDUSB_BENCH and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME folders are where tests actually put files, and nothing stops a stray value there. The guard itself lives in the shared test code, which I still need to extend so it runs the same resolved-path check on each of these variables whenever they are set.

The harder part is folders that do not exist yet. A bench or an XDG folder is often created by the test itself, so canonical resolution fails on it. The guard probably has to resolve the nearest existing ancestor and then apply the remaining components. It must treat ".." in those components correctly, because "/new/../.." under the world climbs out even though "new" was never made. It must also follow a link that sits above the missing part, as in "/out/not-made". I would rather fix this in the guard than have tests create folders before checking, because the guard runs before anything is touched.

For the test, I add three columns to the data: the extra variable name, its value below the root, and the expected exit code. Existing rows pass an empty variable and expect 2. The new refusing rows cover a bench climbing out, a config folder that is not made but sits behind the link out, a data folder not made that climbs out, and a state folder through the link. The body inserts the variable only when the name is non-empty. The stderr check becomes a comparison: "refused: " appears exactly when the exit code is 2. That catches a guard that refuses silently as well as one that prints for no reason.

The positive case matters as much as the refusals. A bench that is not yet made but lies inside the world must give exit code 0, so the guard does not refuse everything it cannot resolve. Without that row, a guard that refuses every missing folder would pass all the others.

Another test elsewhere points XDG_DATA_HOME at /dev/shm to get a second file system. Under the wider guard that would now be refused. There I extend DIZADI_TEST_TMP with a second world joined by ':' and point XDG_DATA_HOME at a "share" folder below it, which also exercises a not-yet-made path. So the guard must accept a ':'-separated list of worlds. That test's expected new folder moves under "share" accordingly.